The main window gives no way to reach the monthly return of tax withheld (ภ.ง.ด.3 and ภ.ง.ด.53). The certificates are already kept in the register, yet a user who wants the month's return built from them has nothing to open from the main window, neither a button nor a key. I want a button on the main window and the F4 key, matching the register's F3, that open a return window working from the register and the current profile. When a new certificate is recorded, that window should stay current, as the register window does.

Today MainWindow has a button in addRegisterControls and an F3 shortcut, and both lead to openRegisterWindow. That function builds a RegisterWindow on first use inside RunCommand and calls showAndRefresh on it. takeRecorded refreshes the register window when it is visible. The destructor deletes dividendWindow_ and then registerWindow_, and that order is deliberate because the register window lists the register. A return window that reads the same register fits that pattern. Nothing in the main window offers such a window yet.

I'll follow the register window's shape. I add a returnWindow_ pointer that starts out null, plus an openReturnWindow slot. The slot runs inside RunCommand and constructs a ReturnWindow on first use, passing it certificateRegister() and a lambda that returns state_.Profile. It then calls showAndRefresh. Using a lambda instead of a copied profile means the window always sees the current profile, even after the user changes it. The button goes in the free top-left corner above the company's name, at 8,4, 25 high, and as wide as its size hint but never narrower than 150. It gets no focus, and it is neither default nor auto-default, so Enter in a field can't trigger it. F4 is bound to the same slot. A tooltip explains that both forms are built from the certificates in the register.

Lifetime needs care. ReturnWindow reads the register, so I delete it in the destructor before registerWindow_. The register is a unique_ptr member, so I need to check that both windows go before the register itself is destroyed. takeRecorded gets the same visible-only refresh that the register window has. A hidden window catches up on its own through showAndRefresh. The header needs a forward declaration, a returnWindow() accessor for tests and the two members.

Tests should cover several things. F4 and the button each open one window, and pressing again reuses it. returnWindow() stays null until the first use. Recording a certificate while the window is visible refreshes it. Closing the main window with the return window open should not crash. I should also check that the button's geometry doesn't overlap the company's name field.